The main window's menu bar is a flat row of commands: core selection, graphs, report, the SPICE submenu, copy results, the PFC choke and compare. It is crowded, and shortcuts such as Ctrl+F or Ctrl+G only work while the main window has focus, not from the graphs or adviser windows. Nothing can be undone, and there is no quick way back to recently used design files. I want File, Edit and Tools menus, shortcuts that work anywhere in the program, undo and redo of calculations, and a list of recent designs.

Right now `AddFeatureCommands` puts every command straight onto `m_menuBar`, except the two SPICE entries, which go into a `spiceMenu` built inline. `AddFeatureCommand` returns nothing. It gives every action `Qt::WindowShortcut` and also adds it to the dialog so the key works anywhere inside the main window. With the adviser or curves window in front, Ctrl+F and Ctrl+G do nothing, because those are separate windows. The flat bar also has no natural place for new commands such as undo, redo or recent files.

I'll keep the command table approach but group it. A new `AddMenu` creates a titled `QMenu` on the bar, turns on tooltips and stores the Russian source title in the `kCommandText` property. That lets `RetranslateMenus` loop over `m_fileMenu`, `m_editMenu` and `m_toolsMenu` and retranslate their titles the same way it already does the actions. File gets a recent-designs submenu, the report, the SPICE submenu (now a child of File, with its tooltips visible) and copy results. Edit gets undo and redo. Tools gets the adviser, graphs, PFC and compare. `AddFeatureCommand` now returns the `QAction*` and takes a shortcut context, which defaults to `Qt::ApplicationShortcut`. That one default fixes the focus problem for every feature command, so I don't need to install copies of the shortcuts in each child window. I still call `addAction` on the dialog so a shortcut fires while its menu is closed.

Undo and redo are the exception and keep `Qt::WindowShortcut`. They step through the main window's own inputs, and the other windows have editable fields of their own where Ctrl+Z should stay local. Redo also answers to Ctrl+Shift+Z, so it gets both key sequences. The tooltip text appends `shortcut()`, which is only the first sequence, so the tooltip shows Ctrl+Y. That is acceptable. After the menus are built, `RefreshRecentMenu` and `UpdateUndoCommands` set their initial state. `RetranslateMenus` refreshes the recent list again because its entries probably carry translated text, and it gives the recent submenu its title.

For undo to mean one step per user action, anything that calculates from outside the main window has to go through `RunCommand`. The adviser's apply signal currently opens a bare `CommandModalWindows::Command` and calls `ApplyCandidate`. I'll route it through a new `RunCommand` overload that takes a `std::function`, so the lambda is handled like any member handler and its calculations form one history step. The curves window's new `WantedDiameterChosen` calls `ApplyWantedDiameter` under a plain `Command` guard for now. Whether that should also record a step still needs a look.

A few related fixes belong in the same pass. The curves range determines the wire's temperature rating, so on `SettingsChanged` I recompute `m_wireRating_C` with `WireRatingOf`, update the status line and pass the rating to the PFC window if one exists. A PFC window created later also receives the rating right after construction, so it never starts with a stale value. The adviser and curves windows get `CloseOnEscape`. Opening the adviser focuses its `adviserTable`, so the arrow keys move through the candidates immediately. The settings file header now lives under `analysis/`, and the include path has to follow.

Tests should check that the three menus exist under their object names in the order File, Edit, Tools, and that each command sits in the intended menu. Feature actions should have `ApplicationShortcut`, while undo and redo have `WindowShortcut`. Redo should carry both Ctrl+Y and Ctrl+Shift+Z. Menu titles should change when the language changes. Applying an adviser candidate should produce a single undo step that undo reverts. Opening the adviser should leave focus on its table.